Two test files each define an identical ClickingOperator, a scripted operator that runs a one-shot callback at the first message pump during a long operation. This is duplicated test support code. Any fix or tweak to it has to be made twice. I want a single shared definition that both test files use.

Right now each test file declares ClickingOperator inside its anonymous namespace. It derives from ScriptedOperator, holds a std::function on_pump, and overrides pump() to call the base pump and then fire on_pump once, clearing it with std::exchange. The two copies are the same except that one carries an explanatory comment. Because they sit in anonymous namespaces they don't clash, but they can drift apart.

I'll move the class into a shared header named clicking_operator.h and have both files include it, removing the local definitions. The header needs the functional and utility includes for std::exchange, plus the scripted_operator header. I should keep the comment so the one-shot, first-pump behaviour stays documented. I still need to check which namespace the header should use so that both files resolve the unqualified name; ScriptedOperator sits in namespace test, so a using-declaration or a matching namespace will probably be needed. The existing tests that use on_pump should keep passing unchanged, and that confirms the callback still fires exactly once.